The GUI tests that run under Xvfb and drive windows with xdotool carry their own private copy of the harness: finding programs on PATH, spawning processes, pumping the event loop with a deadline, running xdotool while the loop runs, and starting an X server per suite. The application tests already have a shared harness that does nearly the same thing. The two copies drift apart; for example, the shared one looks for the tools only in /usr/bin. I want one harness that every X-driven test suite uses, with these tests behaving exactly as they do now.

This test file does all the Xvfb plumbing itself. InPath walks PATH to find Xvfb and xdotool. Spawn wraps posix_spawnp with stdio sent to /dev/null and an optional fd passed on as 3. PumpUntil runs Application().ProcessMessages() until a predicate holds, with a 3000 ms default. RunWhilePumping spawns a command, keeps pumping while it runs, and kills it after 4000 ms. The XvfbTest fixture starts `Xvfb -displayfd 3` on an 800x600x24 screen with -noreset, reads the display number from a pipe, sets DISPLAY and creates a TFltkGui once for the suite. The xvfb namespace in the application tests' session header already has Spawn, PumpUntil, Xdotool, Clock and a TSession class that does the same startup, so the same logic exists twice.

The two copies already differ in small ways. The shared TSession checks /usr/bin/Xvfb and /usr/bin/xdotool directly. The copy here searches PATH, which matches how posix_spawnp finds the program, so that is the better rule. The shared StartXvfb also hard-codes a 1024x768x24 screen. This suite needs 800x600, because the click coordinates assume the window sits exactly where it was put on that screen, and the new fixture's note says its maximised-size checks rely on it too. So I can't just switch over to TSession as it is.

My plan is to move the header to a neutral support location next to the fonts environment helper and update the application test that includes it. I'll give it the PATH-based InPath and use that in TSession. StartXvfb and TSession get a screen parameter that defaults to 1024x768x24, so existing users see no change. The header also gets a gtest fixture that builds a TSession on 800x600x24 in SetUpTestSuite, deletes it in TearDownTestSuite, and skips each test when the session is not up. With that in place this file only needs using-declarations for Clock, PumpUntil, Spawn and Xdotool, plus an alias of XvfbTest to the shared fixture, so every TEST_F stays as it is. I prefer this to keeping a local fixture on top of TSession, because the next X-driven suite would only copy that fixture again. The header now includes gtest itself so the fixture compiles wherever it is included.

The calls change shape. RunWhilePumping took the whole argv including "xdotool", while Xdotool takes only the arguments, so I drop the leading program name from every call. I still need to check that Xdotool in the header also keeps pumping while it waits and has a deadline, and that its default timeout and PumpUntil's default are not shorter than the 4000 ms and 3000 ms used here. Otherwise slow machines could start failing. The skip reasons also collapse: the old fixture told a missing tool apart from a server that did not start. The shared fixture may give one message, which I accept. sys/wait.h stays, and fcntl, signal, spawn, unistd, cstdlib and the direct fltk_gui.h include go, since the header now covers them.

One edge case is the -noreset flag and the DISPLAY handling. The shared StartXvfb already passes -noreset and reads the display number the same way, so FLTK's early connection is not refused. Another is teardown: the fixture's TearDownTestSuite has to delete the session, which should free the GUI and stop the server, and the other suite that uses TSession directly must still work with the default screen.

As for testing, the existing test is the check. The click at (100, 62), the shift-click range in the list, Alt+G, the edit box's maximum length, the paint box coordinates, the check box, the memo and the scroll bar arrow should all behave as before on the 800x600 screen. The whole suite should skip cleanly rather than fail when Xvfb or xdotool is missing from PATH. The application test that includes the header should run unchanged against the new path.